The `diff` command does all its work inside the CLI. It decodes both EDIDs, matches fields by path, compares bytes and builds the "Fields:" / "Bytes:" text with its own strings. Nothing else in the project can produce that comparison without copying the code. I want the comparison of two whole EDIDs, and the text that describes it, to live in the report layer beside the other EDID reports. Other frontends can then show the same result. `tolvex-cli diff` must keep printing exactly the same output and keep the same exit status.

Today `RunDiff` loads both files through `WholeOf` and returns 1 if either fails. It then builds two maps from field path to `FormatFieldValue` text, one per side, using `FieldPaths(DecodeEdid(...))`. Because it uses `emplace`, the first occurrence of a path wins. The order is every path from the first EDID in turn, followed by any paths only the second has. A missing side reads "(absent)". The byte pass runs up to the longer length, uses -1 for a missing byte, and prints each mismatch as the decimal index, then two-digit hex on each side joined by " -> ". If both parts are empty it prints "no difference" and returns 0. Otherwise it prints "Fields:" and its lines, then "Bytes:" and its lines, and returns 1. So a diff that touches only bytes still prints an empty "Fields:" header.

None of this depends on the CLI except its strings, which are `cli_texts` constants. That is the whole reason it can't be reused. I'll move the comparison into a report function that takes the two `EdidData` values and returns the finished text plus a flag saying whether they match. `RunDiff` then becomes: load, call it, write the text, flush, return 0 or 1 from the flag. I considered returning structured lists of field and byte differences and leaving formatting to each caller. But the point is that every frontend shows the same words, so the text belongs with the report code. The flag saves callers from comparing against the "no difference" string.

The diff strings move to `report_text` as `string_view` constants, and the CLI copies come out of `cli_texts`. The comment there should say that `diff` now prints report text. The field line used `cli_texts::kFileSeparator` between path and values. The report side gets its own ": " constant, so I need to confirm that `kFileSeparator` is also ": ". Otherwise the output would change quietly. The CLI file no longer needs `<cstdio>`, `<map>`, `decoded_edid.h` or `field_paths.h`. The `snprintf` line formatting moves with the logic, and I need to check the new code writes the index the same way.

Tests should pin the exact output against today's text in several cases. Identical inputs should give "no difference" and exit 0. A single field change should give one field line with its byte lines. A difference in bytes only should still print the empty "Fields:" header. Inputs of unequal length should show "(absent)" on the missing side, and a path present only in the second EDID should come after all of the first EDID's paths. The exit code for a load failure should stay 1.